When the book list is shown in another order, such as sorted by a column, selecting the first or last row, jumping to a letter, or adding an entry picks the wrong book. That is because the code assumes the list shows the queue in queue order. The list should keep track of which books are listed, so that these actions land on the rows the user actually sees.

INSERTQUEUE fills ALLQUEUE one record at a time. It stores the position, the name key and the title key, and it does not note which book a row stands for. removeEntryRows drops that position's rows from ALLQUEUE. Everything else assumes that row 1 is the top of the list and that RECORDS(*ACTQUEUE) is the bottom. A list reordered by column breaks that assumption. The fix is to record each listed book as it is queued, so the list can later work out its shown order. I want this record kept beside the queue rather than rebuilt by re-reading QUILLERY. INSERTQUEUE calls rememberListedBook(ALL.POINTER, QLY) while QLY is already loaded, and removeEntryRows calls forgetListedBook(position).

One edge case: a list built afresh has to start clean. When RECORDS(ALLQUEUE) is 0 on insert, I call forgetListedBooks before the ADD, so no memory carries over from the previous build. Elsewhere, callers switch from selecting row 1 or RECORDS(*ACTQUEUE) to firstShownRow and lastShownRow. jumpToLetter walks shownQueueRows. When the list is in its own order it picks the first row with letter >= LETTER, or falls back to the last row. In a column order it needs an exact match, and selects nothing if none exists. Tests should check three things: rebuilding clears old entries, deleting an entry drops it from the remembered books, and selection after add, remove or tab switch lands on the shown first or last row.